The SSE and SSE2 families fill the PlaneTransform and PlaneTransformArray slots by casting the Vec4Transform and Vec4TransformArray functions to the plane slots' pointer types. Every plane call therefore goes through a function pointer of another signature. The layouts happen to match, but that is not a call the language defines. Each plane slot should instead hold a function of its own type that produces exactly the bits of that family's four-vector form.

Separately, the SSE MatrixInverse should get cheaper in the common case. Its result and its rules for refusing a singular, NaN or non-invertible determinant must not change.

Today both SSE registration tables build FormEntry records by hand for slots PlaneTransform and PlaneTransformArray. Each one uses reinterpret_cast to turn &F::Vec4Transform or &F::Vec4TransformArray into SlotFunction of the plane slot. The comments defend this: both records are four consecutive floats. Still, calling through a pointer whose type differs from the callee's is undefined, however alike the layouts are. I want each slot to hold a real function of the right signature, so that V3ID_FORM can register it like every other slot, the casts go away, and the unused SlotFunction alias goes with them.

One option is two separate plane bodies. The cleaner option is to make the existing body generic. Vec4Transform only loads four floats, transforms them with LoadRowsAlignmentTested and TransformOne<4, Kind::kFull>, and stores them. I turn that body into a template over the record type, Transform4, and keep Vec4Transform and PlaneTransform as thin typed wrappers. For the arrays, TransformArray already takes the record types and the per-element function as template arguments, so PlaneTransformArray is just another instantiation with Plane and &PlaneTransform. Both forms then share one body and must agree bit for bit. The comments in the x87 header and in the portable PlaneTransform that say "the selection puts Vec4Transform into this slot" become false and need rewording. I should check whether the SSE2 Forms draw on this same code, since that table now names F::PlaneTransform and F::PlaneTransformArray too.

MatrixInverse currently loads rows and builds two Minors sets with MinorsOf. It forms four cofactor vectors with Cross, negating two of them with an xor. It takes the determinant as a dot product, then tests det == 0 or NaN in scalar code, calls Reciprocal, falls back to 1.0f / det when that is not finite, and finally transposes with _MM_TRANSPOSE4_PS before scaling. I want to work on the columns a, b, c, d instead. The cofactors of column x, one per lane, are then row x of the adjugate, so the transpose disappears. If lane j expands along row j^1, it only needs 2x2 minors over rows j^2 and j^3. That gives six minors of the form t − swap(t), with t a product of "halves" and "reversed" shuffles, each minor used twice. None of the expansions needs its own sign, so the xor masks go too. The determinant is a · ka, reduced across all lanes so that it is already broadcast.

For the reciprocal I take _mm_rcp_ps and refine it once as q(2 − det·q). One scalar test then decides the common case: |inv| ≤ FLT_MAX. That test fails for NaN and infinity. It also fails when det is 0, NaN or denormal, since the estimate treats a denormal as zero and returns infinity. Only on that rare path do I repeat the old checks: return null for 0 or NaN, take the exact reciprocal, and return null if that is not finite. The determinant is still stored before any return, via _mm_store_ss. Rows are now read with _mm_loadu_ps, so alignment no longer matters here.

The refined estimate and the new order of operations can round differently from before. Inverse tests should therefore compare against a reference within tolerance rather than against old bits. They should also cover each path separately: a zero determinant, a NaN entry, a denormal determinant, which must take the exact path and may still succeed, and a reciprocal that overflows, each checking that the determinant is written and out is left untouched.

For the plane slots, a test should go through every family that has a Vec4Transform form. It should look up that family's plane and array forms and require bit-identical results against the Vec4 forms on the same inputs. It should use a count such as 11, so that the array path covers both full batches and a tail.